The header comments for the list export dialog and for text printing leave readers guessing. They don't say that export offers CSV text files only, what happens when a spreadsheet is requested, or where the text printer comes from. Callers need this spelled out to use these functions correctly.

Right now the comment on ExportListDialog only says it is the export dialog, checks right 11 first, and returns true when a file was written. It does not say that only text files are offered. Only CheckOfficeAvailable's own comment says text files only. The comment also does not say what becomes of toSpreadsheet or captionControl. A caller could expect a spreadsheet with the caption as its title. I'll state that the spreadsheet writer and the office program are not part of this build, so toSpreadsheet gets the office message and captionControl is unused.

PrintTextList's comment names "the installed text printer" without saying what that is. I believe it is WinGlue().TextFilePrinter, set by the print module, and the function returns false while none is installed. I should check that against the implementation before writing it down. This is a comment-only change, so it needs no test. Still, a test that calls PrintTextList with no printer installed and expects false would lock in the documented behaviour.